The agent's end-to-end test leaves two promised behaviours unchecked. First, after the agent restores enrolled organizations, the `velto` command-line tool should find a login for each of them in the agent's home. Second, quitting while a job is running should cancel that job and still finish within the 5-second quit budget. The test only checks profiles, pictures and scopes, and it quits an agent that is idle. Either behaviour could regress unnoticed. The test should also wait for the logins, and it should quit with a job in progress, confirming both the cancellation and the time taken.

Today the end-to-end test enrolls Acme and Bolt, starts the agent, and polls for up to 200 rounds of 50ms. It waits until three things are true: the scopes request for Acme has reached the peer, the photo file exists, and `savedName()` reads "Acme". Later it sends SIGTERM, expects exit code 0 and expects zero open sessions. It never looks at what the agent writes for the command-line tool. It never exercises shutdown with work in flight either. The earlier job in the test is cancelled by sleeping, not by quitting.

For the logins I want to read them the way the tool does. So I'll construct a `CommandLineLogins` on `.velto/device-logins.json` under the agent's home and collect the `deviceId` of every login into a set. That means no parsing of the JSON by hand. The set should equal exactly {acme.deviceId, bolt.deviceId}. Requiring equality rather than a subset also catches a stray entry. The agent probably writes the file asynchronously, so the check joins the existing polling condition instead of being asserted once. The failure message should name logins alongside the profile, picture and scopes. I need includes for the logins header and `<set>`.

For quitting, I reuse the running-job JSON from the sleep step under a new id, "job-2", and offer it after wake through the peer's `/control/connect/send`. I wait for "runner info: started job job-2" before sending the signal. Otherwise the agent could quit before the job starts, and the test would pass without covering anything. I take the time just before `kill` and then expect the "runner info: cancelling job job-2" line. The exit code should still be 0. The elapsed time from the signal to `wait()` returning must be under 5s, which is the budget the comment states. Sessions should still drop to zero.

There are edge cases. The start-line wait is an ASSERT, because nothing after it means anything if the job never started. The cancel line and the timing are EXPECTs, so a slow but correct shutdown still reports the other checks. The timer starts after the start line is seen, so the job's startup time isn't counted against the quit budget. The relaunch that follows stays as it is and restores from the same home. Whether the agent's quit path actually cancels jobs within that budget still needs a look in the runner code. This test pins down that it does.